The poll timing settings (interval, per-wait timeout, per-exchange deadline, budget) live privately inside the polling source file. Other parts of the gateway that talk to controllers need the same settings and endpoint construction, so they should be shareable rather than duplicated.

Right now `poll_settings` is defined inside the `gateway` namespace of this source file. It holds `interval`, `timeout` and `deadline`. `budget()` returns the larger of interval and deadline, and `endpoint()` builds an `ifc_client::endpoint` from a `controller_address`. The struct's comment already says a write session gives up after the same budget. So write code probably needs these settings too, and as things stand it can only copy them. I'll move the struct unchanged into its own header and include that header here. Putting it in `gateway/options.h` would also work, but it would drag all of the options into every consumer.

This file only included `options.h` for `controller_address`. I'll replace that include with a narrower addresses header. The other file that still uses options then has to include `gateway/options.h` directly. Behaviour must not change. A test should pin down that `budget()` is still max(interval, deadline) and that `endpoint()` still carries the host, port, timeout and deadline through.